The data function for the line-settings negotiation test hides its rows behind a small local lambda. A reader has to decode that helper before seeing what each row holds. Nearby, a comment about the RFC 2217 answer is split across two lines for no reason. I would like the test data written in the same plain, direct style as the rest of the file so it reads at a glance. The rows and the expected values should stay exactly as they are.

Right now negotiatesTheLineSettings_data defines a lambda, row, that takes a C string and a QByteArrayList. It uses the string both as the row name and, converted with QString::fromLatin1, as the "settings" value. The lambda is declared before the addColumn calls. The next data function already writes QTest::newRow(...) << ... directly, so this helper is the odd one out and adds indirection for just three rows. I'll drop it and write each row inline: the name, then the settings string, then an explicit QByteArrayList{...} brace list. The explicit type is needed because a bare braced list cannot be streamed. Passing a plain string literal for the QString column should convert implicitly, probably with the same result as fromLatin1 for these ASCII strings. I'll lay out the lines however the formatter wraps them.

Nothing else needs to change. The column names, their order, and every hex value stay the same, so the test checks the same speed, data-bit, parity and stop-bit encodings as before. In the rfc2217 data function I'll join the two-line comment describing the answer 02 FF 41 42 03 into one line, with no change to its wording. As a check, the test should still produce the same three row names and pass unchanged.